The dashboard page rebuilds its body every time the drive status is written, and a background poll writes that status every five seconds even when nothing visible has changed. Each rebuild throws away keyboard focus and any text selection, so the page is hard to use while it sits open. The page should keep its current body when a status write changes nothing it shows. It should still rebuild when a shown value changes, such as files on drive or free space on this Mac.

Today, as far as I can tell, the dashboard redraws whenever the model reports a new status or any related setting. It does not ask whether the result differs from what is already on screen. The poll sets the status every five seconds. So even a write that only flips a field the page never displays, like update_pending, produces a fresh body widget. Re-setting menuOpensAtLogin to its current value probably does the same. The focused widget and any selection die with the old body. The fix belongs in the page's redraw path. I want to decide based on what would be displayed, not based on which status fields changed. Comparing DriveStatus fields would miss inputs that come from elsewhere, such as the freeOnThisMac callback. It would also rebuild for values that format to the same text: 5,000,000,000 and 5,000,000,001 bytes render identically. So I'd compute the shown content, meaning tile texts and whatever else the body renders, and skip the rebuild when it matches the last one. The page code and probably the model's change signals need a look to make sure every visible input feeds into that comparison.

The test should pin several things. After an initial redraw, a status with only update_pending changed, plus a no-op settings write, leaves page->body() pointing at the same widget. A free-space value that differs only below display precision also keeps the body. After that, a change in files on drive must produce a new body whose "Files on drive" tile shows byteText(4'000'000'000). A change in free space must likewise produce a new body with "Free on this Mac" showing the new text. Each case should be checked against the body left by the previous one.